Today a point store always works out the geocentric 3D point of every one of its points as soon as the 3D points are asked for. A dense chain drawn on the globe mostly has points that are thinned away, so the first render wastes effort on them. The store should be able to hand out a kept block whose 3D points are filled only as they are used. It should still give a complete block to callers that need every point, and the output must not change.

At present Get3DPoints creates a block of Count() entries and fills every entry from GetPoint through PointLLToPoint3D. When Keep is set it stores that block as F3DCache and adds a holder. When Keep is false it drops the cache first. I am splitting this in two. Get3DPointsToWorkOut gives the cached block, or a fresh one, with nothing filled in. Point3DAt(block, i) works out entry i when it is used. Get3DPoints becomes a thin wrapper that fills every entry of that same block. When Keep is set it records an F3DComplete flag, so a later full request returns straight away. A new lazy block resets the flag. Otherwise the chain projection would have to test every point, whether filled or not, on every repaint. With the flag, it can test per point only on the first render and take the points as they are once the block is complete.

The test should pin down several things. A lazy kept block starts out all zero points. Using index 1 fills only that entry. Get3DPoints(true) afterwards returns the same block, not a new one, now complete and matching PointLLToPoint3D for every point. Asking for a lazy block without keeping must drop the cache, which shows in MemorySize falling back to sizeof(TPointStore) plus 3 * 8 for three points. An unfilled entry reads as the zero point. That is probably fine as an "unknown" marker, but a real point can land at the origin, and this still needs a look.